A stream can bury stderr. Its msg commands are printed without any limit. A stream line with several problems prints all of them but counts as one. Each message, the --explain listing and the HTML span titles repeat the stream text whole, however long it is. I want a fixed cap on everything the reader writes to stderr, problems and msg texts alike, followed by a count of what was held back. I also want every quoted stream text shortened to a readable head, visibly marked when something was cut, so that no line is ever repeated whole.

Today StreamReader::problem bumps problems_ only when lineno_ differs from problem_line_, so it counts lines with problems, not messages. It only stops writing once problems_ passes kMaxProblems. A line with many bad words therefore writes them all while counting once. The msg branch of command writes straight to err_ and is never counted. Every place that shows a stream text calls visible() on the whole of it: the problem messages, msg, explain_place's covering lines, and probably the Writer's span titles. The limit is leaky, and one huge line is enough to flood the output.

I'll replace the per-line bookkeeping with a single count of messages. A small count_message() returns false once kMaxMessages (still 20) have been written, and both problem and msg go through it. finish() then reports the remainder with a message that speaks of messages, not unreadable lines. For quoting I'll add quote(), declared beside StreamReader so the HTML writer can use it too. It steps through the text with char_at for at most kQuoteChars (200) characters, so a multi-byte character is never split. It then runs visible() on that head and appends "..." only when bytes remain. Cutting the visible() output instead would count escapes rather than characters and could break an escape in half. All callers of visible() on stream text switch to quote(); visible() of the name stays as it is.

The without_markers declaration leaves this header along with its definition. The tests still call it, so where it is declared now needs a look. The tests should cover: exactly 200 characters quoted with no "...", and 201 with it; a multi-byte character at the boundary kept whole; an empty text; 21 msg lines giving 20 messages and then a count of 1; several problems on one line each counted.